The sensitivity computation recomputes the payback cost sums, monthly costs and curves hundreds of times. Each pass also runs the PaybackPL and PaybackPLZS searches, even though only the curves are read. We need the curves computed on their own, cheaply.

Right now tPaybackCalc::Calculate fills in the cost totals from daten: KostenGesamt, EinsparungKostenZS, EinsparungKostenPlanzeit and the rest. It then works out the monthly values, fReductionPerMonth and fStep. Last, it always calls ComputePaybackPL and ComputePaybackPLZS, the searches in steps 7 and 8. The sensitivity code only reads the curves, so in its loop those searches are wasted work. I will move everything up to fStep into a public CalculateCurves. Calculate then becomes CalculateCurves followed by the two searches. That keeps its results for existing callers, and I avoid adding a flag parameter to Calculate.

CalculateCurves sets fPaybackPL and fPaybackPLZS to 0 explicitly. Otherwise a caller could read stale values left over from an earlier Calculate on the same object. The header comment says both stay 0 there. The sensitivity code still needs to be switched over to CalculateCurves, and each call site should be checked to confirm it never reads the payback fields. Tests should check that Calculate's outputs are unchanged. They should also check that CalculateCurves produces the same curves and step, and zero paybacks even after a previous Calculate.